The gateway's vehicle-event handling cannot yet deal with a street-hail ride, where a driver takes a customer off the street (SV1), ends that ride (BV1 with no ride number) and sends position reports in between. To handle this, the database look-ups must supply data they leave out today: a vehicle's type, the driver and company on a ritstaat, when a ride was booked, and a company's cash-traveller, tariff and country constants. Without these, a street-hail ride cannot be created, found again or ended against the dispatch database. The new flow should run end to end on SQLite and PostgreSQL.

The look-up layer turns rows from named statements into small structs. Today toVehicle reads key, ludor, company, the joined company key and plate, but not wag_type. toRitstaat reads lsn_id, lsn_actie and lsn_rit, but not lsn_chf_id or lsn_bdr_id. ride leaves out pla_tijdstip. For ADOConstanten the only wrapper is standardHours, which returns con_standaard_uren and nothing else. A street-hail ride needs the driver and company from the ritstaat, the vehicle type, the ride's booking time, and the company's con_contant, con_tarief and con_land. So I am extending these mappings rather than having handlers read raw records.

For constants I am adding a new function and struct next to standardHours and leaving standardHours alone. That keeps its callers as they are. When ADOConstanten returns no row, the result is a default Constants, with zeros and an empty country, which matches the "0 without a constants row" convention already used. The booking time comes through as a QDateTime from toDateTime(). A null column gives an invalid datetime, which callers can test.

Then come thin wrappers, one per statement: ADOLSN for a free ritstaat, ADOZOEKACTIEVERIT for the active ride, ADORITNUMMER for the newest boarded ride, ADOZoekWagenEnLSN by IMEI, ADOZOEKWAGEN for the plate, and ADOZones for a zone count. I assume the Statements methods return an optional record. Where "no row" and "zero" mean different things, I return std::optional. Where the comment promises 0 or empty without a row, I return a plain value. ADORITNUMMER needs care because it is an aggregate. A MAX over no rows still returns one row whose "waarde" is null. Checking only whether a row exists would turn that null into 0 and report a ride that does not exist, so I check isNull explicitly. ADOZones is read as "Aantal", and QSqlRecord matches field names without regard to case, so the alias's casing does not matter on either engine.

Around this layer, the header gains the new fields, the Constants struct and the declarations. Each new Statements method must exist on SQLite and PostgreSQL, and each SELECT must list the extra columns. Otherwise number() and text() will meet missing fields. That probably means checking that the ritstaat and vehicle queries feeding toRitstaat and toVehicle now select lsn_chf_id, lsn_bdr_id and wag_type. VehicleEvents also takes a status exporter and a chat callback, so the test fixtures and the benchmark have to build it with those.

Tests should pin down these points:
- newestBoardedRide returns nothing, not 0, for a vehicle with no ride in "K".
- constants returns a default Constants when a company has no ADOConstanten row.
- the new ritstaat, vehicle and ride fields carry the database values.
- an end-to-end street-hail run works on both engines: OD1, SV1, BV1 without a ride number, a position report, then SD1.

The benchmark's shorter four-character IMEIs exist so that position reports, which identify a vehicle by the last four characters of its identity, find it.